The prime-search window's test fixture repeats the same boilerplate every window test has: it owns a test program, fetches the form and shows it. Other window tests already share that setup. This one should use the same shared base, so opening a window under test is written once. The include order should also be sorted.

Right now TestPremRech's Window struct holds its own TestProgram, binds a PrimeSearchWindow reference through tp->get, and calls form.show() in its constructor. The Degree2 test fixture is moving onto a shared ShownForm<Degree2Window> base that forwards its separator argument to the program. So the duplication here is just leftover. I'll derive Window from ShownForm<PrimeSearchWindow> and drop the members and constructor. The accessors lower(), upper() and list() still call control<...>(form, ...), so the base probably needs to expose a member named form. I should check that in test_program.h, along with whether it offers a default constructor, because this fixture passes no separator.

While I'm in this file I'll move the shell/main_menu.h include into alphabetical order among the others. I'm not changing behaviour, so the existing tests should keep passing as they are and no new test is needed.